The array can only tell whether it holds a given object by identity. Callers need to find the first element that is equal in value to a given object, optionally within an index range, and get back its position. Without this, value-equal objects that are separate instances are never matched.

Today OWArray offers indexOfObject and containsObject, and both compare pointers. A freshly made object with the same value as an element is never found. Some callers need value equality and the position of the match, and they need it over the whole array or a slice of it. I'll add a small OWEquatable interface with a virtual isEqual. The lookup asks an element that adopts it whether it equals the value, and compares every other element by identity. I prefer this to a virtual isEqual on OWObject itself, because that would touch every class. It does cost a dynamic_cast per element. The function returns a signed int32_t and -1 on a miss, which differs from indexOfObject's OWNotFound.

The ranged form scans from `from` up to, but not including, whichever is smaller of `to` and the count. That means from >= to, from past the end, and huge `to` values (0xFFFFFFFF) are all treated as empty or clamped, never as out-of-range errors. The unranged form delegates with 0..count. Tests should pin down several things: first-match order with duplicates, misses, identity fallback for non-equatable elements, and the clamping and empty-range cases.